Zone transfers of large zones are slow and wasteful over TCP. Each record goes out at full length with no name compression, so the transfer takes more bytes and more messages than it needs. The client also receives nothing until every record in the zone has been encoded and split, and the server holds the whole encoded transfer in memory until then. Large transfers should be compact, and each message should start moving to the client as soon as it is full. A transfer that fits in one message should still finish like any other reply.

Right now `zone_transfer` copies the zone under the lock and then encodes every record through the state's `Sink` into one growing `state.answers` buffer. It appends each record's end offset to `ends`, and at the end it appends a copy of the opening SOA bytes. If the result is over `kMaxTcpMessage` on TCP, it walks `ends` and cuts the buffer into messages at record boundaries. Later messages get a header with no question. All of those messages exist only after the last record is encoded, and `reply.message` and `reply.continuation` carry them out afterwards.

Two things cost here. Names are written in full, even though nearly every owner and target in a zone ends in the apex and owners repeat from one record to the next. And the client sits idle while the whole zone is encoded and held in memory. The splitting step also copies every byte a second time.

I want a writer that builds the messages directly and starts a fresh message whenever the next record would push the current one past the size limit. It also needs to compress names. Compression has to stay inside one message, because a receiver decodes each message on its own, so any pointer may only target bytes in the same message. That means tracking where the apex and the last owner were written, and resetting both when a new message starts. In the first message the question name is the apex, so it can point to offset `DnsHeader::kSize`. A pointer carries only 14 bits, so positions at or beyond 0x4000 must never be remembered. A root apex has nothing to point to, so it gets no apex compression. If a record overflows, it is re-encoded whole into a new message rather than split, unless it is the first record in its message. Compressing inside the old `Sink` and splitting afterwards would not work: pointers into earlier bytes would cross message boundaries.

For streaming, the writer takes an optional hand-off callback. Over TCP, when `reply.stream` exists, each full message gets its header written and is sent at once, with the question count set only on the first one. If a send fails, I note it and keep consuming. When encoding ends, a failed stream returns -1. The SOA is saved once as raw bytes and written at the start and at the end. Flags are computed once and shared between the hand-off path and the final header pass. When exactly one message remains and nothing was handed off, its bytes after `base` go back into `state.answers` with the writer's count, so `finish_reply` handles it as before. Over UDP the size was already checked without compression, so it should always be that single case. Otherwise the remaining messages get headers, with the question count set on the first of them only if nothing went earlier, and the first of them becomes `reply.message`. The log text is built only when level 1 is enabled.

Other pieces have to move too. The writer needs its own declaration alongside the record-writing helpers. The TCP side needs a way to send one framed message mid-transfer, and gathering the length prefix and body into one send looks right. How `reply.stream` is wired into the connection still needs a look.

Tests should run the writer alone over many records of mixed kinds. The mix should include the apex as owner, names below it, a repeated owner, names outside the zone and the root as a target, with enough records to fill several messages. Each message must decode on its own back to the exact names written. Every message must stay within `kMaxTransferMessage`, and the counts must match the messages. A hand-off that takes every full message must see the same bytes the writer keeps without one. The existing TCP split test should still find every record exactly once.